When an exchange workbook is imported, a blank row ends a sheet's rows, and anything with data below it is left out. The operator should learn that this happened. Today the closing message probably gives only the count of imported rows, so someone who left a stray blank row in a sheet cannot tell that part of the sheet was dropped. After a successful import, the closing message should list each sheet that had rows with data below its blank row. For each one it should say where the blank row stands and how many such rows were not imported. Rows below the blank must still be neither checked nor appended.

The importer treats the first blank row of a sheet as the end of that sheet's rows, and nothing below it is appended. As far as I can tell, the closing message doesn't mention what lay below. An operator who splits a table with an empty line therefore sees a success message and loses data without knowing it. I want to keep the rule that a blank row ends the sheet. I don't want blanks skipped or the workbook refused, because the rows below may be notes or leftovers that were never meant to be checked. So the importer only has to look past the blank row and count the rows that hold any data. It must not validate them: a row such as "x", "not", "checked", 7 below the blank must not cause a refusal.

The message keeps its opening line, "已导入N行下注数据。". After a blank line comes one line per affected sheet, naming the sheet by position and content the way refusals do, for example "第1张工作表（下注记录）在第4行的空行之后还有3行数据没有导入。". The row number is the sheet's own row, with the header counted as row 1. Several edge cases matter. A row whose cells hold empty text counts as blank, both as the ending row and when counting below it. A sheet with nothing below its blank row gets no line. A blank row right after the header still ends the sheet and reports everything beneath it. I'll check that the counting reuses whatever blank-row test the importer already applies.

The test builds a workbook with four such sheets: the journal, 特码, 大小 and one whose blank row has nothing under it. It pins the whole message text exactly, including the line order by sheet position and the absence of the last sheet. It also pins the table counts, so only rows above each blank are appended: XiaZu 2, Tema 0, Daxiao 1, DxDs 1.